Loudness Keep currently does nothing. Its settings (mode, speed, hold, gain, target, bypass) are saved and restored, but the processor never measures the input, never changes the gain, and publishes no readings. The panel cannot learn a target, take one from the current section, toggle hold or bypass, or show what the feature is doing. The feature needs to actually work. It should measure input loudness against a target and apply a ramped gain, and it should show input, target and output levels over roughly the last 30 seconds. Transport stops, seeks and host pauses must not corrupt the measurement.

Today `processLoudnessKeep` only resets `keepRamp`, and `updateKeepMeter` is empty. `setLoudnessKeepSettings` only clamps and stores the atomics: mode 0–1, speed 0–2, gain ±24 dB, target −60…0 LUFS falling back to −18. After that nothing reads them on the audio thread. The keep history is a plain `std::vector<float>` of 300 entries that nothing writes. The partner's reading in the link slot is a plain `KeepMeterReading` struct copied under a sequence counter, so a torn read there is a real data race. The header is where the message-thread API, the published state and the audio-thread bookkeeping all have to be declared.

On the message thread I want small, focused calls rather than the one setter that takes seven arguments. The panel needs several: switch mode, and report failure when a switch is not allowed right now; set a target directly or from the section; start, stop or cancel learning; and set hold, speed and bypass. The target from the section is that section's INST loudness plus its Offset Gain, returned with a validity flag so the panel can grey out the button. I'll keep `setLoudnessKeepSettings`, because undo and the A/B slots restore everything through it. Its body has to move next to the new engine so it can also reset the measurement.

Communication between threads stays lock-free. A gain requested by the UI goes through `keepGainRequest` with a `keepGainRevision` counter, and the audio thread compares that against its own `keepGainRevisionSeen` before taking the value. Likewise, `keepMeasureRevision` asks the audio thread to clear its measurement, since only the audio thread may touch the analysers. The audio thread publishes status, input and output LUFS, and level dB as atomics for the meters.

The history becomes a ring of 300 entries, one per 0.1 s. Each entry holds atomic fields, and its stamp is 0 while it is being written and its 1-based number once complete. A reader that sees the same stamp before and after reading has a whole entry. I'm avoiding a mutex because the audio thread writes this. `keepHistoryFirstVisible` lets the view hide entries from before a seek or restart without clearing the buffer. The link slot's reading is reworked into per-field atomics for the same reason.

Edge cases are mostly about time. A host that stops calling processBlock should not count as a continuous signal. So I'll read a monotonic clock in seconds; it is an injectable `std::function` so tests can step it. I'll compare it with `keepLastClock` and `keepLastBlockSeconds`. Transport changes need to be tracked too. These are play/stop via `keepWasPlaying`, a jump in position against `keepNextPosition`, losing position info via `keepHadPosition`, a role change via `keepLastRole`, and Keep turning on via `keepWasOn`. `processLoudnessKeep` therefore takes the block's `PlayHeadState`. `prepareToPlay` should call a dedicated `prepareLoudnessKeep`, which resets analysers, ramp and published values in one place. `clearKeepMeasurement` is shared by prepare, seeks and UI requests.

Tests should pin down several things. With a stepped clock, a pause longer than a block must reset or hold the measurement. A seek must advance `keepHistoryFirstVisible`. A gain request must be applied exactly once per revision. Learning then stopping must yield a finite target inside the clamp range. Loading settings with a NaN target must fall back as before. The existing LinkSlot test now reads `sampleRate` through `load()`, and I'll add a check that an interrupted read of the slot reports failure rather than a mixed reading.